Rows no longer hand their texts over as terminated fixed arrays. Each text is a view into a shared buffer, with other texts packed right behind it. The identity shortcuts still compare and hash only fixed arrays, and they rely on a terminator. Comparing an entry's stored array against a row's view, and building heads from a view, must give the same answers as before. They must also never look at bytes past the view's end.

Today FixedTextHead copies up to 16 bytes, 8 at a time, straight out of the array. It finds the terminator with the zero-byte trick and masks off everything after it. That only works because an array always has a terminator and at least 16 readable bytes. A view has neither: what follows it is the next text in the row's buffer. So I am replacing the array-only head with TextHeadWords, which works from the view's length. It is built on TextWord, which for lengths under 8 uses two overlapping 4-byte reads, or single bytes for 1 to 3, so it reads nothing past the end. SameFixedText gets an overload taking a string_view. It cuts an over-long view with Utf8PrefixLength the way CopyFixedText cuts, then checks the array's terminator at that length and compares word by word.

The test has to pin down both claims using texts that have something behind them. For comparison, I pack b, then a, then "tail" into one buffer and view only b's bytes. The result against left must match the array-to-array result. I do this only when both texts fit the arrays, so no cutting is involved. For heads, when the texts are alike, the right side becomes a view with "behind" following it. Its head words, end flag and hash must equal those taken from left's text. The short lengths around 4, 8 and 16 deserve coverage among the existing data rows.